Several benchmarks each carry their own copy of the code that seeds a sample query history database. The copies differ only in how much of each answer they keep. Seeding should behave the same everywhere, so that a fix or tweak to it lands once and no copy drifts from the others.

Today this benchmark's main opens a Database at dbFolder plus "/quillora.db". It wraps kQueries inserts of bench::SampleQuery(i, now, 0) in a BEGIN/COMMIT and keeps each answer at full length. Other benches repeat the same loop. The profile helper keeps full answers, one FillHistory clears the response, and another cuts it to 300 characters. I'm putting a single helper next to SampleQuery in the bench header. It takes the path, the count, and an answer length that defaults to std::string::npos. Resizing to min(size, answerChars) then covers all three cases. A length of 0 gives the cleared answer, and the default leaves the answer untouched.

For this file the call passes no length, so its history keeps full answers as before. The header needs <QString>, <algorithm> and <ctime> so it compiles on its own. I should check this file's includes still build once it stops calling sqlite3_exec itself. A test should confirm that the seeded row count and the answer lengths match what each bench produced before.